When an external encoder program hangs, stops taking input, or just runs very slowly, the conversion freezes the front end. It waits with no time limit for the program to accept data or to exit. Meanwhile the user's cancel does nothing, the interface stops responding, and a program that has truly stalled is never noticed. Waiting on the encoder should keep the front end responsive. A cancel should end the program promptly, and an encoder that shows no sign of life for a long stretch should be ended and reported as failed.

Right now EncoderFeed::Write loops on waitForBytesWritten(-1), and Finish closes the write channel and then loops on waitForFinished(-1). Both calls block on the main thread with no limit. Nothing gets a chance to run while they wait, so no events are processed and a cancel request can't be seen. The only way out is the program exiting or breaking its pipe. A cancelled Finish goes straight to EndProcess, but it can only be reached after any stuck Write returns.

I'll make each wait tick: wait kTickMs, and if it times out, call a KeepWaiting step. That step runs a hook supplied by the front end. The hook delivers events and returns true on cancel. The step also checks for progress, which counts as bytesToWrite changing, the output file growing, or new stderr text. I'd rather do this than move the feed onto a worker thread, because the feed lives on the main thread with its stream and the hook has to run there anyway. The stall limit defaults to two minutes and a test can shorten it. A cancelled or stalled Write has to end the process itself, and a later Finish after a cancel must skip the normal close and wait. I'm also cutting kTerminateWaitMs so a program that ignores SIGTERM still goes away quickly.

Start now receives the hook and the stall limit, so FfmpegAudioLibrary has to store both and pass them on. The AudioLibrary fakes need the new overrides too. Tests should check three things. A program that never reads stdin gets ended and reported failed after a short stall limit. A hook returning true ends the program promptly during both Write and Finish. A slow program that keeps writing output is not ended as stalled.